The BMP and TIFF importers each work out the file names of the red, green and blue planes on their own, so the two rules can quietly drift apart. Both importers should name the three plane files by one shared rule, so a given output always yields the same names.

Right now the BMP header declares BmpChannelNames, whose comment says it builds output's base plus "_R", "_G", "_B" plus the extension, taken from the last '.' of the file's own name. The TIFF side has SeparatePlaneNames, which does the same thing. It looks for the last '/' and the last '.', and it counts the dot only when it comes after the slash. With no such dot, the whole output is the base and the extension is empty. These are two definitions and two comments of one rule. Changing one would not change the other, and split RGB output would then be named differently depending on the source format.

I will move SeparatePlaneNames out of the TIFF code into its own shared header and implementation, and include that from both importers. I will keep BmpChannelNames as a thin inline forwarder, so BMP callers stay untouched while there is only one rule. I don't rename every call site to the shared name. The old out-of-line BmpChannelNames definition probably has to go so there are no duplicate symbols. Any build listing also needs the new source file. A test should pin down three cases: an ordinary "dir/name.ext", a name without an extension, and a dot that sits only in a folder name such as "a.b/name". In that last case the suffixes must go at the end.